Opening a large file fresh is slower than it needs to be. Before the sort keys are read, every text key field waits for its Czech-collation ranking to finish, so a ranking still running on its own thread holds up all the key reading. The open should be faster, and the benchmark should measure it against SQLite reliably.

Right now sortOrder ranks every text field in m_indexFields up front, calling rankTexts on its pool. Only then does it read the leading field into keys. The comment gives the reason: a ranking made on its own thread hands its memory back before the keys take theirs. The cost is that if a ranking is still running, the read of the leading field sits idle waiting for it. That leading field is usually a logbook's date, which is probably not a text field and does not need any ranking. I'll rank each field only just before its numbers are first needed. That means ranking the first field before forEachSortNumber reads it, then ranking every field in m_indexFields before the second field's read. Calling rank on the first field a second time should be cheap, since rankTexts probably returns at once when the ranking is already done, but I still need to check that. I give up the ordering of memory, so peak memory may rise slightly.

The open benchmark now pairs each store open with a SQLite child process opening the same file, reports the median ratio as x_sqlite, and runs nine children instead of five. That ratio should pin down whether the overlap actually helps. Separately, a test should check that the sort order stays the same when the leading field or the second field is text.